In the ssh command and the other commands, names, fids and other text that come from the service reach the terminal only if every call site remembers to escape control characters by hand. Some places already forget. The list of found projects, for example, goes out raw. A missed call lets service-supplied bytes drive the user's terminal. We want a rule the compiler enforces: anything written to the terminal or handed to the picker must be either our own fixed text or service text that has been neutralised. That way a future call site cannot quietly skip it.

Today this file builds every user-facing line with fmt::format into a plain std::string. It calls term::escape_controls on each service-supplied argument: project fids in the fetching lines, instance names in the refusal line, the single-instance message and the login_to error. The discipline lives entirely in the reader's head. found_projects_line formats the debug dump of each ProjectModel into the output with no escaping at all, and nothing stops that. The picker title, the chooser lines and term::write_stdout all take std::string, so they cannot tell escaped bytes from raw ones.

The cause is that "text safe to print" and "arbitrary bytes" share one type. I want a distinct terminal-text type, term::TerminalText, plus term::format, which escapes its arguments by construction. Literal format strings are trusted. Runtime strings passed as arguments are shown escaped. Numbers render as usual. Fixed strings such as kTitle become term::Literal, so a constant can become terminal text without escaping, but a runtime std::string cannot. Wrapping a string explicitly goes through term::shown. I could instead add more escape_controls calls and a lint. But the sinks themselves, choose_one, write_stdout and the table renderer, are where the guarantee has to hold, so they should accept only the new type.

In this file, found_projects_line, fetching_lines and refusal_line return TerminalText. The per-project loop appends with +=. The counts in "Found {} instances ({} running)" and "Successfully fetched instances from {} projects" go through term::format unchanged, since they are numbers. For found_projects_line I still join the debug strings with fmt::join, but then pass the joined result as an argument to term::format. That means the dump now gets escaped, and before it was not. This is the one visible behaviour difference, and it is the point. login_to builds an error message that probably stays a std::string. There I keep fmt::format and insert term::shown(instance.name).bytes() so the name is escaped explicitly. The debug log in note_dropped also wants a std::string. status_name_items now yields TerminalText, so I join them with term::join and pass .view() into the log line.

The other callers have to move together. menu_items returns vectors of TerminalText, and the status names are wrapped with shown. The bid commands and the SSH-key flow switch to term::format. The confirm prompt, choose_one and write_stdout take the new type. render_table takes Literal headers and TerminalText cells and exposes the bytes. The picker entry and view headers are folded into one ssh_picker_output header, so I include that instead. The escape_controls include and its using-declaration go away here.

Edge cases to consider. instance_status_debug output is our own vocabulary, so escaping it is harmless. Names containing NUL, ESC or C1 bytes such as 0x9b must come out visibly escaped. Escaping also changes the display width, and the table renderer has to align on the shown width. The title must remain a compile-time literal. If someone later builds it from service data, it should fail to compile rather than silently pass through.

Tests should pin down several things. A project fid with control bytes appears escaped in the fetching lines. A hostile instance name is escaped in the refusal line and in the single-instance message. The found-projects dump is escaped. Table cells built from shown text align as displayed, and joining many cells with a newline keeps their order.